Experiments whose header names solution phases are currently refused: assembling the least-squares problem stops with an error saying experiments with solution phases are not available yet. Users with such data, for example measured compositions of coexisting solution phases, cannot include it in a fit. These experiments should be accepted, with their activities computed from the phase information, so the data can take part in the fit.

Right now, in assemblelsq, the first experiment of a group (groupno == 1) calls runio::bomb whenever x.hasphases is true; only phase-free experiments reach phaseactivities. For phase experiments I need to set up the experiment's phase system, optionally compute the equilibrium, and then compute activities for each bracket b from 1 to x.nb. When compositions are unknown (x.unknowncomps), I only solve the equilibrium if the compositions are missing or we are past the first iteration, because after the first iteration the parameters have moved. The two brackets of a pair are computed as one equilibrium via pairbrackets followed by calcass, with verbose output only at infolevel >= 3. Activities then come from xpcalca, one call per bracket. phaseactivities stays as the non-phase path.

In experimentrow, the row value is already (low + high) / 2. I also want x.usedh to record that value and x.scale to keep x.wsum, probably for later reporting and for rescaling. A test should check that a phase experiment no longer aborts, that calcass runs on the first iteration only when compositions are missing, and that usedh matches lsq.y for each row.